Running a task from the CLI does nothing useful today: the dispatcher rejects the task-run command outright as not built. Users need that command to actually execute the prompt, honoring the parsed options such as streaming output, iteration limits, mode and approval.

At the moment the dispatch switch meets CliCommand::RunTask and throws not_built("the task run"). The other commands (plugin, acp, lsp, serve) already forward to their handlers, and a run_task implementation that takes CliOptions exists under runtime_entry. It streams output through a callback, and with json_stream it writes stream_line framing. So the fix is to include cmd/runtime_entry.hpp and return runtime_entry::run_task(options). I am passing the whole options struct and not args, because run_task reads prompt, max_iterations, mode, approval and json_stream from it. The catch is that args has already been moved out of options just above the switch. That is fine as long as run_task never touches options.args, but I still need to confirm this.

Several runner services, such as routing, the failover section and the system prompt, may still be empty seams. TaskServices::missing_required probably means run_task reports those itself, so the not_built guard does not need to stay in the dispatcher. A test should check that RunTask no longer throws the not-built error at dispatch. It should also check that json_stream on and off produce framed and raw output respectively.